The application forgets where the user was each time it starts. The window comes back at its default size and position and always opens on the log page. Every file dialog also starts in some default folder instead of the last folder the user picked.

The window's size, position and page should be remembered between runs, and a first start should open on the channels page. Each file dialog should open in the folder where the previous one was left.

The log view's AskLogFile builds a QFileDialog, runs exec(), and returns the first selected file or an empty string. The main window's AskSettingsFile and ChooseFirmwareFile repeat the same few lines. None of them remembers the folder, so each dialog opens wherever Qt chooses. I want one shared helper, ChooseFile in main/widgets/file_dialog.h. It restores the last folder before exec() and stores the folder on accept. Putting this in one helper keeps the three callers from each handling folders their own way. The log page then includes that header instead of QFileDialog.

For the window, FormCreate now always calls ShowPage(tsMessages). I will restore geometry and the page name from QSettings at startup and save both in closeEvent. If the stored page is missing or its tab is hidden, I fall back to tsChannels. ChooseFirmwareFile should switch to the log only when a file was actually chosen. A test should close and reopen the window, check that geometry and page come back, and check that a second dialog opens in the folder picked the first time.